The Ethernet master's unit tests and the fault table run against the simulator now check many of the same things. Both cover a silent poll that is retried and given up, a reply from another transaction, an exception reply, a reply split across segments, and a late reply sharing a segment with the current one. Keeping both means every change to how these cases behave has to be made twice, and the two copies can drift apart. Each case should be checked in one place only, and the unit tests should say where the rest are covered.

FollowsEachScenarioEventForEvent runs a table of scenarios against FakeSlave, each with a handler, polls, timeout, retries and the exact event string expected. Five entries are about replies the slave gets wrong, splits or merges. These are the silent poll on 200, the transaction id flipped on the first reply, the 0x83 exception, the reply cut into three chunks, and the late reply merged with the current one. The simulator's fault table probably covers each of them already, so the unit table checks the same behaviour a second time. The remaining entries are about the run itself: single mode ending after its reply, and the connection state sequence when nothing answers. Those depend on the fake slave's connection handling and belong here.

I am dropping the five fault entries rather than reshaping them, because the point is one owner per behaviour. The merged-reply entry is the only user of the shared firstRequest buffer, so that local and the memory include go with it. I will widen the file's top comment to say that wrong, split and merged replies belong to the fault table against the simulator, so nobody adds them back here. Before removing anything I need to confirm the fault table really checks each of the five. The exception reply that answers without a retry and the silent poll ending in "give up" and then the next poll are the ones I most want to see there. The comment should not promise something the table does not do.

Other test files are moving the same way. The serial master tests lose cases that the peer tests cover against real slaves. The peer test file gets its master harness from a shared rig header instead of its own MasterRun. FakeSlave::RegistersPdu then looks unused, so I will delete its declaration and definition. I still need to search for any caller, because a missed one shows up as a compile error.

No new test is needed for this. What has to hold is that the remaining scenarios still pass with their exact event strings unchanged. The loop over the scenarios and its checks stay as they are, so "single mode ends the run after its reply" must still end in "state 4, run ended". The fault table must stay green and cover the five dropped cases, so that removing them loses no coverage.